Cropping, scaling or rotating an image that the toolkit holds as PNG, either as a named resource file or as received bytes, yields a transparent result because those images carry no pixel buffer. These operations should first decode the PNG so the output shows the real picture. Only images known purely by their size should still come out transparent.

Today the image extension's crop, scale, proportional scale and rotate operations all read `ui::Image::pixels()` directly. An image backed by a file path or by encoded PNG bytes has an empty pixel buffer, so the canvas draws nothing and the caller gets a transparent bitmap. The render layer's `Picture` can already decode PNGs from a path or from bytes through cairo, but it has no way to take a `ui::Image` as input and no way to give back its pixels in the form `ui::Image::imageWithPixels` expects. So I add a `readImage` that decodes from encoded data if there is any, otherwise from the file path, and applies the image's scale. I also add `premultipliedRGBA`, which walks cairo's native-endian ARGB32 rows (respecting the stride) and reorders each pixel to RGBA. Cairo already stores alpha-premultiplied values, so no extra math is needed.

In the extension, a small helper converts the image up front and otherwise passes it through unchanged: images that already have pixels, images that fail to decode, and images known only by size. Tests should cover cropping or scaling a PNG-backed image and checking actual pixel colours, channel order, and a scale other than 1.